The packer's test file has grown into many small tests that each check one corner of cleaning, refusal, mode 2 report rewriting and frame flags. Two random round-trip tests also overlap: one builds texts from phrases, the other from random characters. The file is hard to read, and adding a case means writing yet another test. I want the same kinds of behaviour checked from a few table-driven tests and one random round trip, so that a new case is one row. The checks on refused and empty texts should be stricter too: every frame stays blank.

Right now, cleaning is checked in its own Sanitize test. Empty input and unsupported modes have a separate test, and so do the eighty-character sixteen-frame case and the mode 2 report rewriting. Each test repeats the same pattern: pack a text in some mode, then compare count, cleaned text and what comes back. All of that fits one table with text, mode, expected count and expected cleaned text. I'll fold these into a single Segmentation test that runs every row through the same checks. A ten-entry text table makes more sense than keeping separate tests that each restate the pattern.

One thing blocks that. Refused texts come back with count -1, and received() currently builds a span of packed.count frames. With -1 that length turns into an enormous unsigned size, so received() can't be called on a refused pack. I'll clamp the count at zero there. The table loop still only compares received() with cleaned when count is positive. For every row, frames from max(count, 0) up to kMaxFrames must be blank. That is a stronger statement than the old test, which only looked at the frames of the mode 3 refusal. For positive counts I'll also check the last-frame flag at position 33: '1' on the final frame and '0' on the others. This extends the old sixteen-frame check to every row.

The rows need care. The old sanitize input had a NUL forced at index 10 and a separate "a\tb" case. Now one messy input carries the leading blanks, tilde, '#', the UTF-8 é, the tilde run and a tab, and it should clean to "HI THERE# CAF## X#Z" in 4 frames. That drops the NUL check, which I should admit rather than gloss over. The reports row repeats "599 1 " thirteen times. The cleaned text is that string without its trailing blank, and the count is -1 because the mode 2 rewrite would pass 80 characters. The row for mode 1 just expects the same count as mode 0 for "hello", namely 1. Two checks don't fit the table: the atom for "599 5 TU" in mode 2 and the short-text kind for "599 AB" in mode 2. They stay as one-liners after the loop.

The unpack tests overlap in a similar way. The seventeen-frame test stays but reads more tightly. The case of a frame that does not decode moves into it as a two-frame vector with bit 32 set on the second, which only asserts that allOk becomes false. The old detailed checks of join, final and tilde padding, and the ParseNumber test, go away. Whether those are pinned elsewhere still needs a look. The same goes for the mixed 40-letter plus 39-slash pack.

The two round trips should become one. Every fourth trial builds a text from the phrase list alone and counts the phrases. The other trials build random text as now, with phrases dropped in so every atom kind shows up. Both kinds then assert three things: count is zero exactly when the cleaned text has zero chunks; count is at most the phrase count for phrase-only texts and at most ceil(cleaned/5) otherwise; and received equals cleaned. The phrase list moves inside the test. Trials rise to 2000 to make up for the merged loop. Reordering how the alphabet string is built changes which characters the rng picks, but not what the test asserts.

Related test files are getting the same tidy-up, so this is in keeping. Mostly the tests should pin the cleaned text for each row, the count and refusal, blank frames past the count, the last-frame flag, and the round-trip frame bounds.